The zeltune sources pull in their own headers by bare or folder-relative names such as "frame.h", "modules.h", "common_commands.h" or "common/common_commands.h". Which file gets found depends on which include directories a target happens to put on its path. The tools, tests and benches also spell the same header differently from one place to another. We want every zeltune header included by one project-qualified path. The all-adapters flag, which is set by the `a` common command, should live with the common commands and not in the frame, so that code using it does not need the frame at all.

At the moment the frame includes "frame.h", "modules.h", "output_options.h" and "metrics/metrics.h" by short paths. It also keeps a file-local bool all_adapters in its anonymous namespace, with zeltune_all_adapters() and zeltune_set_all_adapters() defined after that namespace closes. The flag is really owned by the common commands. The `a` handler sets it, which is probably why the common commands file includes "frame.h". But the storage and accessors sit in the frame, so the common layer depends back on the frame for one boolean. On the include side, the same header is spelled "common_commands.h" in some files and "common/common_commands.h" in others, so what resolves depends on each target's include directories.

My plan is to qualify every zeltune header as "zeltune/…" across the frame, the common commands, the modules, output_options, pcie, postcode, shader_engine, gpustatus, the tests and the benches. Re-sorting each include block then puts the zeltune group after the other project headers. I'll move all_adapters into an anonymous namespace in the common commands source and define both accessors there. Their declarations go into common_commands.h with a short comment saying that `a` sets the flag and the frame's command loop reads it. After that the common commands no longer need "frame.h", and the frame includes "zeltune/common/common_commands.h" instead.

Inside the frame, every direct read of all_adapters becomes a call to zeltune_all_adapters(). That covers the branch in cmd_action_handler that chooses between run_on_current and the per-adapter loop, plus both calls to metrics_write_file in zeltune_main. The behaviour should stay exactly the same. The flag still starts false, only zeltune_set_all_adapters() turns it on, and nothing resets it. Leaving the accessors in frame.h and only moving the variable would keep the backward dependency, so I'm not doing that. frame.h probably still declares both functions, and I need to remove those declarations to avoid a duplicate declaration sitting in the wrong place. One source file notes that zeltune's module header can't be reached by folder from there; with the qualified path that may now be possible, but I'll leave that file's own declarations alone for now.

Testing needs no new logic, because this is mostly structural. The existing sim tests should build against the qualified paths and still pass. One test should pin down the flag itself: it starts false, becomes true after the `a` command or after calling zeltune_set_all_adapters(), and that state then selects the all-adapters path in the command loop and in metrics output.